When I resume an evaluation or summarize a results file, results are matched to task items by id alone. If someone edits an item's question, answers or right answer in the task file but keeps its id, old scores are silently reused or counted as if they belonged to the new item. Results should carry a fingerprint of the item they scored. Resume and summarize should then notice items that changed since scoring and refuse to mix them, naming them.

Right now read_inputs reads the task file and then calls apply_task_options, which can rewrite items. run_evaluation builds a plain set of wanted ids from items[begin..end) and hands it to open_results along with the done set. That means resume can only test whether an id is present, not whether the item is still the same one. I take the hash of each item right after format->read and before apply_task_options. That way it describes the item as its file gives it, and the summarize path can rebuild it from the raw file without repeating the options. The hash covers system, description, context, choices and label, and leaves out id and line. That keeps a reordered file from counting as changed.

wanted becomes a map from id to hash, so open_results needs a new signature. It then probably has to compare each stored record's item hash with the wanted one and fail on a mismatch. That part still needs a look. Records written through prepare_record have to carry the hash too. Tests should pin down that the hash round-trips in result lines, and that a skipped record still holds it.